Several audio test files each open a libsndfile writer by hand to create their fixture WAVs: fill SF_INFO, sf_open, fill a buffer, write, close. The channel-effects test's white-noise helper is one of them. This boilerplate is repeated across the test files and drifts between them. These helpers should use one shared way of writing test sound files. The generated noise should stay the same, and a failed write should still be reported.

Today writeNoise builds an SF_INFO for 44100 Hz, stereo, 16-bit PCM WAV and opens the file with sf_open. It checks for a null handle with EXPECT_NE and then fills a whole buffer of seconds*44100 frames with noise from a linear congruential generator seeded with 4711. It writes the buffer in one sf_writef_float call and closes the file. The shared fixture code now has a writeSound taking a path, a format, a frame count and a per-frame callback. It writes in blocks and returns false when the open fails, so this test no longer needs sndfile.h or its own buffer. The default format there is probably stereo 44100 Hz 16-bit WAV, which is what this test relied on, but I still need to confirm that.

The callback fills both channels of each frame, and the generator state is captured by reference. Calls therefore arrive in frame order, channel by channel, so the values match the old interleaved fill sample for sample. I wrap the call in EXPECT_TRUE so a failed open still fails the test. The null tests that depend on this noise are what should confirm nothing changed.